When an XML document is loaded through the streaming parse, children the reader has finished with are always freed on the parser's thread, between the batches it hands over. If the reader has already caught up and is sitting idle waiting for the next batch, that freeing delays the parser and so lengthens the whole load. Spent children should be freed by whichever side would otherwise be idle, so that the freeing overlaps with useful work and does not add to the time a load takes.

Right now the parser's thread, whenever it publishes a batch under the mutex, swaps `spent` into `toClear` and frees those children afterwards, no matter what the reader is doing. The reader in `nextItems` only waits on `changed` until `ready` is non-empty, `listEnded` or `done`. So when the reader is faster, it sleeps while the parser spends time on `clear()` calls instead of producing the next batch. That freeing sits squarely on the critical path.

I want to split the freeing by who is behind. In the parser's publish step I can tell that from `ready`: if it is still non-empty before I append, the reader has not consumed earlier batches and the parser is the one with slack, so it takes `spent` as before. If `ready` is empty, the reader has caught up and I leave `spent` alone. On the reader side, I replace the predicate wait with a loop: while there is nothing to read and the parse is not over, if `spent` has entries, swap them out, drop the lock, `clear()` each one, then relock and check again; otherwise wait on `changed`. Unlocking during the clear matters so the parser can keep publishing, and the loop re-checks `ready` after each round so the reader stops freeing as soon as work arrives. I'd rather not hand `spent` to a third thread; that adds a thread for something the idle side can do for free.

Some spent children may stay unfreed when the parse ends with `listEnded` or `done` set; whatever currently releases `spent` at teardown still needs a look to confirm they are not leaked. Tests should check that every item handed back is cleared by the end in both the fast-reader and slow-reader regimes, and that `nextItems` still returns as soon as a batch, the list end or completion arrives.